Every fetch of a page downloads it in full, even when it has not changed since the last fetch. Cookies a site sets also do not carry over to later fetches. Repeat fetches should send back the page's last validators so an unchanged page can answer 304. With the cookie-jar option, they should also send the jar's cookies for the host.

Today the request header only describes `trustedHosts` beyond the basic plan: the caller fills the hosts whose certificates are taken as they are. Nothing in the request carries the validators of the page's last answer. The only cookies sent are the plan's own and those the site sets within the same transfer, so neither stack can send a conditional request or reuse a site's cookies.

I am adding `ifNoneMatch` and `ifModifiedSince` to the request, plus `useCookieJar` and `jarCookies`, and documenting them in the header comment. The validators go out as If-None-Match / If-Modified-Since after the header text's lines on both stacks. The jar cookies join the transfer's cookie engine after the plan's cookie, so one Cookie line still goes out. A 304 only counts as unchanged when the request was actually conditional. In that case it is no failure, and the second stack is not tried. A test should pin down a few things. A 304 that repeats no validator should report the ones that were sent. A transfer that never started should hand back the jar cookies unchanged. The second stack should receive the cookies as the first stack left them.